The application object has become one large class that handles everything: administration, firing masters, routing broker messages and the connection. Switching a device, saving or deleting a master, saving broker settings, and building the master list and status snapshot all reach into that shared state. None of this can be tested or changed without the whole engine. I want the administrative operations to stand on their own, depending only on the settings store, the device registry, the hub, the counters, the MQTT client and the firing records. Their behaviour must stay as it is today.

Today the administrative operations are member functions of App: SetDevice, SaveMaster, DeleteMaster, Masters, Snapshot, emitStatus and emitMasters. They use App's own members directly: reg_ for the registry, mq_ for the client, store_, hub_ and counts_. Masters copies fireInfo_ under App's single mu_, the same mutex the firing path uses for its debounce map. SaveMaster generates an "ms-" identifier from the millisecond clock. It bumps lastMasterNumber_ and skips any identifier already stored, and the only thing that serialises that counter is the store's lock. Because of all this coupling, you cannot build the admin side without the firing and message-handling machinery.

I want a separate class for administration that receives its collaborators by reference. Those are the config store, a const registry, the hub, EngineCounts, the MQTT client and a const Sequencer. The firing side is becoming its own Firing class, and message routing is becoming a MessageRouter, so admin is the last piece to pull out. I could have kept these as App methods and just narrowed the members they touch. That would still leave one object and one mutex shared across unrelated concerns, and the point is to test each part with only what it needs.

Firing records move away from App's fireInfo_. Masters now asks the sequencer for Records(), a copy of its map, so admin holds no lock of its own for that. The master identifier counter stays with admin. The comment says it is safe because it runs under the store's lock, but I would rather not depend on that across a class boundary. I give it its own small mutex and move the generation into a helper, newMasterID. It still runs inside the store's Update, so the settings it checks against cannot change while it loops. The rule stays the same: max of now and last plus one, then skip past any existing identifier.

I also bring the broker settings save into this class so that all administrative writes live together. The password rule has to hold exactly. A blank password keeps the stored one when the login is unchanged and clears it when the login differs. The change is logged only when the update succeeds. emitMasters becomes a public EmitMasters, probably because a firing should refresh the master list too. emitStatus does not belong here, since the connection status has nothing to do with administration. Where it ends up, probably with the broker connection code, still needs a look. The header for the new class, the construction and wiring inside App, the HTTP handlers that called App's methods, and the build file all need updating.

Edge cases to keep. SetDevice fails with distinct messages for an unknown device and a read-only one. When publishing fails it increments commandsFailed and returns that error. SaveMaster with no snapshot keeps the existing master's snapshot, or an empty one for a new master. DeleteMaster logs only when it actually removed something, yet it emits masters either way.

Tests should cover the following. SetDevice on an unknown id, on a read-only device, and with a failing client, where the counter goes up. Two SaveMaster calls within the same millisecond must get different identifiers, and a stored "ms-" identifier must be skipped. Snapshot preservation in SaveMaster. The two password branches of ApplyMQTT. Masters counting loads on and in total, listing missing loads and triggers, and taking LastFire from the sequencer's records.